Several source lines, including the header comment that describes RecoveryRow, run past the narrower line width the project now wants. They should be rewrapped to fit that width, with the wording and behaviour left exactly as they are. This keeps the code readable in side-by-side views and lets a formatting check pass cleanly.

RecoveryRow's header opens, after `#pragma once`, with a comment describing the widget. It covers the title and detail labels, the "Restore" (primary, sm) and "Discard" (dangerSoft, sm) buttons, the 10 inset, the `surface` background with corner radius 16 and shadow room, and the restoreClicked() and discardClicked() signals. Its middle lines are wrapped for a wider limit, so they now overflow. I only move line breaks. "Discard" moves down a line, and discardClicked() ends up alone on a new final line. Every word stays the same and in the same order. I keep quoted names and identifiers whole rather than splitting them. Everything below the comment is untouched.

The same width applies elsewhere. The RecoveryRow constructor's HeroButton initializers, PageTab's button table and the ProviderCard calls get the same rewrapping with no change to logic. Other overlong lines in the project probably need a look too. There is no behaviour to test. A clean build plus a format or line-length check is what should confirm nothing overflows and nothing else changed.